When a client saves a catalog record and the reply is lost, for example to a dropped connection, retrying the save can apply it again and create a duplicate. A retry of the same save should get back the original reply and not write a second time. The same holds for journal and bill saves.

Right now CatalogSave inserts when id is 0 and updates otherwise. It commits the transaction and only then builds the Ok reply from the stored data and texts.saved. Nothing records that this particular request already ran. If the reply is lost after commit, a repeated insert with id 0 makes a second row. I want the reply built before the commit and recorded by RememberSave using the same writer *w. That way the stored reply commits or rolls back together with the record. Storing it in a separate step after commit would leave a window where the record exists but no reply does.

The journal and bill saves get the same treatment. Their registrations wrap through IdempotentSave with their id field. The catalog registrations probably need the same wrapping, and I still need to check that. Tests should cover three things. A repeated save with the same key returns the identical reply and leaves one row. A save that fails, such as a clash, stores nothing. A failed commit leaves no remembered reply.